When a wave file is opened, the wave view and the analysis windows stay empty until the user drags a stretch in the overview. A new user sees black panes with no signal and no spectrum, and nothing tells them what to do. What is wanted: after a successful load, the overview frames the whole sound, the play markers cover it, and the wave view shows the whole sound with its first second already selected, so the signal and spectrum appear at once. The school profile needs the whole framed sound as the selection instead. An empty wave view should show a short German hint saying what to do next.

Today ReadWave and WriteSeriesWave end with UpdateStatus and a kHintRefresh broadcast. The overview only frames a stretch in mouseReleaseEvent, where it calls SetZoomWindow on the wave view. The wave view's paintEvent fills its image black and draws only when there is a waveform. So after a load nothing is framed and the document holds no signal, which explains the blank analysis windows. I want a separate hint, kHintSoundLoaded, broadcast only when the result is kReadOk, so that failed reads and plain refreshes frame nothing. The overview reacts to it unless g_bListening is set, because live input must not be reframed. The frame-applying tail of mouseReleaseEvent moves into a shared helper so the load path and the drag path behave the same. The wave view then picks the start of the framed stretch as if the user had dragged over it. The length is max(sample rate, FFT size), capped at the range, and rounded even when the format is not 8-bit.

The hard part is timing. At load the splitter may not have sized the panes yet, so the overview keeps a pending flag and frames again from resizeEvent through a zero-delay timer. A mouse press or kHintRemoving clears the flag, so a stretch the user framed by hand is never overwritten. In the school profile the wave view selects nothing, and the document's signal is expected to be the whole sound. Probably that already follows from the framing path, but I need to confirm it. The empty view draws a hint text; HintText is public so a test can read it.

The tests should pin down several things for a five-second 44.1 kHz ramp with a 4096-point FFT. The overview band should run from 10 to PlotWidth()+10, and the markers should span 0..n. The wave view should show 0..n, with a band whose right edge is 10+(width−20)/5. m_aSignal should hold exactly 44100 samples starting with Ramp(0), and the spectrum should not be empty. A second test should load a half-second file in the school profile and check that the signal is all n samples and the view has no band. The hint strings should be checked before and after the load.